The header that declares our Python entry points has become hard to extend. Each argument converter is a hand-written struct with the same members repeated, and the three self markers each need matching specialisations spread over several helpers. The keyword-flattening code for constructors is also copied into every constructor's instantiation. Adding a converter or a marker means touching many places. I want a converter to be a one-line declaration and a self marker to carry its own description. Python users must see no difference: same argument handling, same error messages, same text signatures.

Right now every converter (F64, Index, I64, Indices, ShapeArg, Floats, ArrayCopies, Text, ArrayArg, ArrayCopy, VecOrArrayArg, ArrayOrScalarArg, Object) is its own struct. Each spells out `type`, `default_type` and `from`, and the numeric ones also spell out `render`. Several `from` bodies live out of line and only wrap a `to_*_vec(o, out)` helper that returns bool. Self markers are three empty types: SharedSelf, ExclusiveSelf and ObjectSelf. Knowledge of them is scattered across the `is_self` variable template, the `frame::slot` specialisations, the `take_self` overloads and two `pass` overloads. `construct` rebuilds the fast-call layout from the tuple and dict inline, so every constructor instantiates that loop.

The fix is to make each piece describe itself. A `Converter<T, Read>` template takes the result type and a reader returning `std::optional<T>`. Its `default_type` is T for arithmetic types and NoDefault otherwise, and `render` forwards to overloaded `render_number` functions. `render` is a member of a class template, so it is never instantiated for NoDefault converters unless something calls it. Each converter then becomes one `using` line. This only works if the readers have that shape. `to_index_vec`, `to_f64_vec` and `to_array_vec` have to return optionals, and `to_shape` and `to_array_ref` have to exist, in the toolkit header and its source. `to_shape` must keep the element-count check that ShapeArg did through `checked_size`, and `to_array_ref` must keep the "cannot cast … to Array" TypeError. I need to check both. VecOrArrayArg goes away in favour of ArrayOrVec, which hands the _impl one Array64. Every binding that took a VecOrArray needs a look, and the asarray implementation already takes an Array64 that way.

For self markers, one `SelfMarker<Slot>` type with `slot` and `is_self = true` works, and Param gains a matching `slot` and `is_self = false`. Then `convert` can build `typename P::slot(self)` directly. That depends on Borrowed and BorrowedMut being constructible from a PyObject*. The toolkit now gives BorrowOf that constructor, and one `pass` over `BorrowOf<T, E>` covers both borrows. I prefer this to keeping the trait specialisations, because a new marker would otherwise need edits in four places.

The Signature template moves ahead of ParseSpec and gets `max_params` (8) next to it. The two static_asserts merge into one, so the "one self marker at most" message is lost. A new `each_argument` helper walks the non-self parameters, and both `parse_spec` and `document` use it. `document` now computes "None", the rendered default, or nothing inline instead of going through `default_text`. Constructor flattening moves out of line into `call_with_tuple`, which takes a FastCall pointer and pushes keyword values after the positional items.

One behaviour I have to watch is `Constructor::doc`. It used to cache the result in a function-local static. Now it calls `document` on every call, which builds the parameter list and calls `register_signature` each time. That is only correct if `register_signature` returns the same stable pointer for a key it already holds. I need to confirm that before dropping the cache. Other edge cases: the kwnames tuple allocation failing in `call_with_tuple` still returns null with the error set, and a call with no keywords still passes the tuple's items straight through.

Tests should pin down the user-visible surface. Text signatures should be unchanged, including `$self` first, "None" for optional parameters, numeric defaults, and quoted choice names. Constructing an Array with positional, keyword and mixed arguments should behave as before. Conversion failures should still raise the wrapped TypeError with its cause. An oversized shape should still be rejected, and shared/exclusive borrow conflicts should still raise.